Each CLI test file spawns the command-line tool its own way. The highlight tests, the run tests and the problem tests each have a private result struct and their own QProcess code, and the template tests have yet another runner. The copies differ in field names, in timeouts, in whether output is raw bytes or decoded text, and in how they wait for the process. They should all use one shared way of running the tool and reading its exit code, stdout and stderr, so that a fix to process handling lands in one place. The highlight tests should keep checking exactly what they check today.

Right now the highlight test file defines a `Finished` struct with `exitCode`, `standardOutput` and `standardError`. `highlightCli` starts `CORVANTA_CLI_PATH` with `highlight` put in front of the caller's arguments. It waits up to 60000 ms, expects that wait to succeed, and returns the exit code along with stdout and stderr decoded from UTF-8. The run-command tests hold an almost identical copy with a 120000 ms wait. The problem-command tests hold an `Outcome` that keeps raw `QByteArray` output and waits through `QTest::qWaitFor`, so the local HTTP server can keep serving on the same thread. The template tests have a `runTool` that also sets a working directory and kills the process on timeout.

None of this is wrong in any one place, but the four copies have drifted apart. Each file picks its own timeout and its own names, and only some of them handle a hung process. I want one helper in the test support area, `support/process_runner.h`, with a `ProcessOutcome` type holding `exitCode`, `out` and `err`, and a `runCli` that runs the tool binary with the arguments it is given. Each file then keeps only the part that is its own. Here that part is putting the `highlight` verb first.

I keep a thin `highlightCli` wrapper instead of calling `runCli` directly in every test. The verb prefix reads better in one place, and the run tests do the same thing with a `runVerb` wrapper. I considered letting each file keep its own struct and only sharing the process code. That would leave two names for the same three fields across the suite, which is the drift I'm trying to get rid of.

The shared type stores `out` and `err` as `QString`. That matches what the highlight and run tests already compare against, and the UTF-8 decoding has to stay. The first highlight test writes an emoji into its input and checks UTF-16 offsets in stdout, and it compares that output as text against `u""_s` strings. The problem tests need small follow-on edits: `outcome.out.toUtf8()` for the JSON parser, and `u""_s` literals for `err.contains`. The timeout is the main thing I still need to settle. Today the values are 60000, 120000 and 30000 ms, and the shared runner has to be generous enough for the run tests, which compile solutions. It probably also needs to keep pumping the event loop, or the problem tests' local server will stall. I also need to check the template tests' working-directory and kill-on-timeout behaviour against whatever the shared runner offers, because those tests run compilers rather than the CLI.

In this file the rest is mechanical. Every `Finished` becomes `ProcessOutcome`, `standardOutput` becomes `out`, and `standardError` becomes `err`. The `QProcess` include goes away and the new support header comes in. One Python expectation now fits on a single line, so it gets reflowed.

For testing, the existing assertions are the check. The expected run strings, the equality between `--reference` and default output, the empty-file case, and the bad-usage table, where stderr contains the message and stdout stays empty, should all pass unchanged against the shared runner. If the bad-usage messages stop matching, the decoding or the stream capture in the helper is wrong, not the highlighter.